The cone dial program needs two things from the cone geometry that it cannot get today. The first is the cell of an arbitrary shadow point: its angle around the axis, its distance from the axis and its height. At present this only comes bundled inside the fixed-rod computation. The second is the cone's frame, rebuilt from a saved dial record, so the hat's shadow can be placed on the cone a record describes. Both are wanted without duplicating the existing conversion logic.

Right now coneFixedRodCell builds G from distance and gAngleRad, asks coneShadowPoint for the point, and then converts that optional point into a SurfaceCell inline. The conversion takes the sign of the surface and turns the angle by (sg + 1) · π/2 before WrapAngle. It keeps the radius as sqrt(x² + y²) and the height as z, and returns nothing when there is no point. Callers that already have a shadow point, such as the hat or a movable G, have no way to reuse that conversion. I split it out into coneCellOfPoint, which takes the optional point and the surface. coneFixedRodCell then shrinks to a single call, so its results stay exactly what they were. Taking an optional and passing nullopt through keeps call sites short. The alternative is making every caller test first, and I prefer not to.

The new ConeDial program loads dials from a SundialRecord, probably through adoptDialAnswers, and needs the ConeFrame that record holds. coneFrameOfRecord reads the case code through recordChoice clamped to 0..3. Codes 1 and 3 mean vertex down and codes 2 and up mean truncated. It then copies R, H, h, the lower and upper radii, the width, k2, the vertex z and the top z from the CN_ slots. It sets zLow to H − h only for case 3 and to 0 otherwise. I still need to check that this matches how computeConeDial fills the same frame, and that the CN_ indices match what is written.

Tests should check several things. A cell from coneCellOfPoint should equal coneFixedRodCell's result, for both surfaces. An empty point should give an empty cell. A frame built from a record written by computeConeDial should equal the original frame for all four case codes, including zLow.